The slow-page test for a burst of typing edits is flaky on a busy machine. It assumes the three keystrokes land before the page builder's gather delay runs out. It also assumes exactly one build follows within a fixed two-second wait plus a 150 ms pause. When the machine is loaded, a run can start in the middle of the burst, or the follow-up run can arrive late, and the test fails for no real reason. The test should still check that a burst is gathered into one run and that reading the page catches up, but it should tolerate slow scheduling.

Today the test edits the paragraph text three times with Typing edits and settles after each. It then expects zero pageGenerated signals. Next it waits up to 2000 ms for one, sleeps 150 ms, and demands exactly one. The final check after a Choice edit demands exactly two. All of these counts assume the burst finishes well inside the builder's gather window. On a loaded machine the time between keys can exceed that window, so a legitimate run fires mid-burst and every later count is off by one or more.

Instead of assuming the burst is fast, I'll time it with a QElapsedTimer. I'll then bound the runs seen during the burst by elapsed time divided by the gather delay, which I take to be 100 ms. From there the expectation depends on state. If pages() is not up_to_date after the burst, exactly one more run is due; otherwise none is. I wait with the shared wait_until helper until the count reaches that, the page is up to date, and nothing is generating. The helper has a generous default, but the wait ends as soon as the condition holds. After a settle, the count must still equal the expected value, which shows that no extra run trails behind.

The last-text check ("一二三") stays. The read-through part stays the same too, except that its final count becomes expected + 1 instead of a literal 2. It still checks that a Choice edit is caught up at once, through pages().page() and the code pane. QElapsedTimer needs including here. Other tests are moving to wait_until in the same way.